Several things in the review window are slow or awkward today. Check, Uncheck and Change + / - can only be reached by mouse. On a large statement the first key typed into the search box pauses while the search texts are built. I want these actions to have keys that are listed in the Edit menu and that clash with no other key. The search should respond right from the first key. The checked totals must follow checks made during a search and stay correct when the search changes. Any rebuild of the rows must keep the user's checks.

Today the grid tools build the search texts lazily. An event filter on edSearch calls PrepareSearch when the box gets FocusIn, unless a load is running. On a large statement that whole cost lands on the click into the box, or on the first key if the box got the focus while a load was running. The better moment is when the window is idle after a load. I plan to use a zero-interval timer that asks the model to prepare a bounded slice of rows on each tick. It stops once the model reports everything is done, or while a load is in progress. Each rebuild or data change restarts it, because those drop the texts. This replaces the focus event filter entirely, so the QEvent include can go too. The model needs a way to report that its texts are ready, and both the window test and the benchmark can wait on it.

The totals also need care. Every model reset currently schedules a full totals update, and the filter triggers a reset. Typing therefore recomputes the sums even though only the set of shown rows changed. I plan to set a flag around SetFilter so the reset handler knows the change came from the search. The sums then stay as they are and only the shown count moves. The risk is that a check made during a search goes stale. The test unchecks a row while searching for "payroll" and expects "N-1 of N checked (2 shown)". It then types more and expects the same count with the new shown number. After the box is cleared, the label must start with that same "of N checked" text.

Check, Uncheck and Change + / - are created without shortcuts. Space, Delete and double click already mean something in the grid, so I plan to use Ctrl+K, Ctrl+Shift+K and Ctrl+- and leave those alone. Two edge cases matter. First, no key may be bound twice across the window's actions, and Add Files already uses Ctrl+Shift+O. Second, the keys must not reach the grid's rows when focus is on the mapping tables tab. The test should press Ctrl+K on that page and confirm that row 1 stays unchecked. Change + / - by key must go through the history, so a single Undo brings the amount back.

Rebuilding the rows deserves its own pin. An option toggle, the year spin box, a rule made from the grid and a further added file all rebuild the rows. Each of them must keep the checks exactly as the load or the user left them. In the test, march and april share two transactions, so rows 3 and 4 are marked as duplicates of rows 2 and 3. The user checks row 3 by hand. The hints must survive every rebuild. When may is added, its repeated transaction comes in unchecked, which gives "6 of 8 checked". The user's check must still count as a step in the history, behind the rule.

In the search test, I will wait for the texts to be ready before the first key, so the test exercises the idle path rather than a focus side effect. The edit menu test needs an active window and focus in the grid, otherwise the shortcuts never fire. That is why it activates the window and waits for it.

The model's slice preparation also has to give the same results as building everything at once, including when a sort happens between slices. The core test covering case folding beyond ASCII and slice equivalence handles that. The benchmarks should time a typed key once the texts exist, a first key without them, and the idle slices on their own.